When the program is started in viewer mode, it only prints "qvDAVivezev: the viewer window is not available in this build" and exits with 1. Builds that include the preview window should open it as the main window. Builds without it should keep the clear message.

Today RunApplication sends the automation start mode to RunAutomation. Every other mode falls through to a TODO that prints the "not available" message to stderr and returns 1. So even a build that includes the preview window cannot act as a stand-alone viewer. The preview window now exists, but only in some builds. The printing route and the preview host already handle this split with a real source file and a fallback file. Here the whole choice is a single return, so I will declare RunViewer (implemented in ViewerMain.cpp) inside an #ifdef DAV_HAVE_VIEWER guard, call it with argc and argv, and keep the old message and exit code 1 in the #else branch.

The build has to define DAV_HAVE_VIEWER and compile ViewerMain.cpp only when the preview sources are present. Otherwise the declaration would link against nothing. Opening the file named by the first parameter, or the open dialog, is RunViewer's job, not this one's. Tests should pin two things: a build without the viewer still prints the message and returns 1, and the automation branch still runs ahead of the viewer branch.